The calibration test suites reach their shared helpers through several separate namespaces: `fixtures::record`, `fixtures::texts`, `fixtures::isFormatted`, `fixtures::relative`, `published::IecTable`, `published::itsWrBelow`, and others. Some files also pull in single names with using-declarations. Call sites end up long and prefixed, and each file imports the helpers in its own way. I want every test file to get the shared helpers and reference data through one project test namespace. That way the test code reads plainly and stays consistent, and new tests have one obvious way to use the helpers.

Today this coefficient-fitting test builds its input records with `fixtures::record(range, temperatures, resistances)` and checks the formatted coefficient strings with `fixtures::isFormatted(values[i], digits)`. The sibling suites do the same thing with more prefixes. The IEC curve test spells out `published::IecR0`, `published::iecResistance` and `published::IecTable`. The ITS-90 test uses `published::itsWrBelow`, `published::itsWrAbove` and `fixtures::relative`. The thermistor test uses `fixtures::shLogResistance`, and two files import `DeviationThermometer` or `KelvinOffset` with a bare using-declaration. The split into `fixtures` and `published` buys no real separation here, and it makes the arithmetic lines hard to read.

I plan to gather the helpers under a single `tovrel::test` namespace, probably declared in the shared test header. Each test file then opens it with one `using namespace tovrel::test;` placed above its anonymous namespace. I am also renaming `record` to `calibrationRecord` when it becomes unqualified. A bare `record` would collide with the local variables named `record` that every test declares, as in `Tool::Struct_CalibrationData record = record(...)`. Keeping prefixed calls was the other option, but a single using-directive per file is consistent and cheap. A using-directive for a project-owned test namespace in a .cpp file is low risk.

There are edge cases to watch. Unqualified names can now clash with file-local helpers. This file has its own `coefficients` function and the `Keep`/`Untouched` constants, and the other files define `thermistorRecord`, `fitted` and `Quadratic`, so I need to check that none of them shares a name with anything in the new namespace. `texts` is now visible unqualified next to local `CalibrationMath::CoefficientTexts texts;` variables in this file. Inside those functions, any call to a `texts(...)` helper would hit the local variable instead, so I need to confirm those scopes never call the helper. The shared header itself, and any other test files that use `fixtures::` or `published::`, also have to move, or the build breaks.

No behaviour should change. Every assertion keeps its arguments, tolerances and expected strings, including the ignored debug messages for channel 7. The test for this work is that the whole suite compiles and every existing case passes unchanged. Then I grep to confirm that no `fixtures::` or `published::` qualifiers remain anywhere in the tests.